When the program opens a serial port it takes only an advisory lock. That keeps out programs that ask for the same lock and nothing else. A terminal program or a second tool can still open the line and talk over the radio conversation. When opening fails, the caller also cannot tell whether the port is missing or held by someone else, so the user gets no useful message.

While our port is open, the line should refuse every other opener. On close, or on a switch to another port, the line should go back to how we found it. A failed open should say why it failed, and in particular whether the port was busy.

Today `SerialPort::Open` opens the device non-blocking and takes `flock(LOCK_EX | LOCK_NB)`. On a failed `flock` it returns 0 and closes the descriptor. That keeps a second `SerialPort` out, but `flock` is advisory. A program that never calls it opens the tty without trouble, and the radio ends up talking to two programs at once. Every failure also comes back as the same bare 0. A missing device, a permission problem and a busy line all look alike to whoever has to explain it to the user.

For keeping others out, the tty's own exclusive mode fits: `TIOCEXCL` makes later opens fail with EBUSY. I set it only after the `flock` succeeds, so a refused open never marks someone else's line. Not every device is a tty, so I remember whether the ioctl worked in an `exclusive_` flag rather than treating its failure as an error. The catch is that exclusive mode belongs to the line, not to our descriptor. If I just close, the line stays exclusive and the next opener, including us, gets EBUSY. So `Close` must issue `TIOCNXCL` before closing when `exclusive_` is set, and then clear the flag. The root user ignores exclusive mode, so for root the lock remains the only guard, and the tests must allow for that.

For the reason, `Open` clears `openError_` at the start and records `errno` on each failure path before the port is marked open. An empty device name becomes ENOENT. A failed `open` keeps its own errno, which is EBUSY on an exclusive line. A `flock` that fails with EWOULDBLOCK is reported as EBUSY, so both kinds of "someone else has it" read the same. Callers will probably check busy through an accessor that compares against EBUSY. While I am in here, the open, close and setter functions really answer yes or no, so they return `bool`. Existing comparisons against 1 and 0 keep working, but call sites that use these results still need a look.

`SetPortNumber` and `SetDevicePath` reopen through `Close` and `Open`. A port switch therefore releases the old line and makes the new one exclusive without extra code, and the tests should prove it. If the queue-size or line-setting steps fail after `open_` is set, the port stays open and exclusive until `Close` releases it, which I think is acceptable.

The tests use a pty pair. First, the line is exclusive while open, read with `TIOCGEXCL` on our descriptor. A plain `open` fails with EBUSY when the tests do not run as root. A second port object is refused as busy either way. After closing, a fresh open finds the line non-exclusive. After switching to another pty, the new line is exclusive and the old one is released. Second, a nonexistent path gives ENOENT and is not busy. A line that another descriptor made exclusive gives EBUSY and busy, again only for non-root. Once it is released, the open succeeds with the error back to 0. The test file needs `<sys/ioctl.h>` and `<cerrno>`.